Several screens repeat the same code to push a new screen onto the current navigation stack: the settings screen for delete-account and debug, the family screen, and the profile editors. I want one shared helper in the UIKit utilities, so every push is animated, stays unanimated under a test suite, and is skipped when there is no navigation controller.

Right now SettingsTableViewController::openDeleteAccount and openDebug each fetch navigationController(), check that it is there, and call pushViewController with uikit::transitionsAnimate(). MyFamilyViewController::didTapAddDependent does the same. The profile code has its own file-local push helper that also guards against a null opener. There is no real defect, just duplicated logic that can drift apart. The local helper already has the most complete shape, so I'm moving it into the uikit namespace next to hlv_dissmissVC with a header comment, deleting the local copy, and routing all the callers through it, the settings and family ones with self(). I'm not adding a member method on the view controller because the profile code only holds a ViewControllerPtr and has no member to call.

The behaviour has to stay exactly the same. When `from` is null, or has no navigation controller, nothing is pushed and nothing fails. The test should check three things. The opener's navigation controller ends up holding the opener followed by the pushed screen. The navigation delegate sees one animated show, or an unanimated one when setRunningTestSuite is true. A lone controller, or a null opener, leaves the screen with no navigation controller and no parent.